Right now, UTC offsets are turned into text like "+05:30" or "+05:21:10" in three separate places: the atlas zone code, the records text helpers and the print zone line. Reading offsets back is done in yet another place. Each copy has its own rules, so they could drift apart and show the same offset in different ways. We want one shared way to write and read offsets, used everywhere, with exactly the output we have today.

Today atlas::FormatUtcOffset and the records helper UtcOffsetText are near copies. Both write a sign, then hours and minutes, and add seconds only when the offset is not a whole number of minutes. The print FormatZoneText builds "UTC±HH:MM" from minutes west by hand, so it never shows seconds. ReadUtcOffset parses "+HH:MM[:SS]" on its own and caps hours at 23, minutes at 59 and seconds at 59. I am moving both the formatter and the parser into one base header, under the names UtcOffsetText and ParseUtcOffset, and having every caller use it: the atlas zone line and exact-entry label, the Qt lookup labels, the own-place text, the JSON place writer and the print zone text. I am not making records the owner, because atlas and print would then depend on records for a tiny helper.

FormatZoneText takes whole minutes, so after converting it to seconds its output stays the same. ReadUtcOffset keeps its error text and just wraps the shared ParseUtcOffset. The shared parser must keep the same limits. The header comment and declaration for FormatUtcOffset go away, and anything else still calling it will need a look. The existing test moves over to UtcOffsetText unchanged. It must still pin "+00:00" for zero, "-00:17:30" for a negative offset under an hour, "+05:21:10" for one with seconds, and "+05:30" and "-04:00". The parser also needs tests for both forms and for out-of-range parts.